The key builder treats names exactly as typed, so it disagrees with the registry on ordinary input. "GÓMEZ" and "GO\u0301MEZ" are not read as GOMEZ. Lower-case particles such as "de la rosa" leak into the key. A no-break space, zero-width space, byte-order mark or direction mark pasted from a document changes the result. A tab in a given name ends up in the key. Names should be read the way the registry writes them, so that pasted or hand-typed text gives the same CURP as clean upper-case input.

Today the preparation rows record the literal behaviour. "de la rosa" gives dXLA800101HDFePN07 because the particles match only in upper case. A tab as the given name gives PEL\t800101HDFRPX08 because trimming removes U+0020 only. An accented vowel is not a vowel, so elsewhere "MÉNDEZ" puts É into the consonant block. The input is never read as a person would read it. Matching, vowel tests and particle removal all run on raw code points.

The cause is that no reading step runs before the rules that already exist. I want one place that turns each name into the registry's form first. That form is upper case, with accents folded to their base letter except Ñ. Decomposed sequences are composed first, so O plus a combining acute becomes Ó and then O, and N plus a combining tilde becomes Ñ and then X. Every kind of space becomes a plain space, and invisible or direction characters are dropped. The particle, common-name and inconvenient-word logic then stays as it is and simply sees clean text. I could instead teach each rule about case and accents one by one. That spreads the same folding across several matchers and would surely miss one, so a single reading pass is the better choice.

Order matters. Folding has to happen before common given names are dropped, or "JOSÉ LUIS" and "MARÍA DEL CARMEN" would keep JOSÉ and MARÍA and give J or M instead of L and C. Case has to be raised before particles go, so "de la rosa" gives the same ROLA800101HDFSPN08 as "DE LA ROSA". The lower-case "jose\u00A0luis" tests both the case and the space mapping at once. A tab now counts as a space, so a tab-only given name is blank, and the row expects an empty key. Some things must not fold: ß is not a vowel and is not expanded, so "STRAßE" still gives S, A and T. A hyphen is not a letter, so "O-BRIEN" takes I as its inner vowel, and its consonant position gets X.

Other tests must move too. The composition rows with É, a digit, a hyphen and an emoji change, since letter positions now hold only A–Z. The UTF-8 entry test for the same inputs changes with them. The explanation sentences no longer give the AccentedLetters advice. Instead they say that Ó counts as O and name each removed or remapped character. I should check that the explanation texts and the key use the same reading, so the two never disagree.

The test rows should pin down precomposed and decomposed accents giving the same key, and decomposed Ñ landing on X. Direction marks, zero-width space and BOM should vanish from any surname or given name. Compound names should be filtered only after folding and space mapping. The particle case should now match, and tab should be treated as blank. ß and the hyphen mark where folding stops. I will rename the two rows whose meaning flips and leave a comment recording the old key, so the behaviour change is visible.